On exit, the shared network manager lives on until the application object is torn down. Its HTTP thread, with kept-alive connections, can then run on into static destruction. The app and the test runner should end that thread cleanly before the application object goes. A later use should still get a working manager.

Today NetworkAccess::shared() keeps its manager in a function-local static QPointer and parents it to the application object, so it is destroyed only during QApplication's own teardown. By then the manager's HTTP thread and its kept-alive connections may still be running, and that thread can outlive the application into static destruction. I want an explicit teardown point. To get one, I move the static QPointer into an anonymous-namespace accessor so both shared() and a new release() can reach it. release() does nothing if the pointer is already null. Otherwise it calls clearConnectionCache() and deletes the manager, and the open replies go with it. Because the QPointer then nulls itself, a later shared() builds a new manager.

Callers must change too. The test main calls release() after RUN_ALL_TESTS(). The app main uses a scope guard created right after QApplication, so it runs before the application object is destroyed. That guard first releases the upload share manager, which probably uses the network manager, and then releases the network manager. The upload manager needs the same treatment: its static moves into an accessor, and its SystemNetworkStatus monitor becomes a child of the manager so it is deleted with it. A test should check that release() is harmless when no manager exists and that shared() works again after release().